Importing a large card file is slower than it needs to be. Every card is checked for a valid number, category and title. Today each check first builds a text saying where in the input the card was read, even though that text is used only when a card is refused. With a million cards, that means a million location strings that almost always go unused. The import should make that location only when it actually refuses a card.

Right now `Check` takes a `QString where`, and the import loop in `ImportFile` calls it as `CardText::Check(card, reader->Where())`. So `Reader::Where()` runs once per card, before any test, and `where` is read only when `Refuse` is called. It is read for a number outside 1 to 2147483647, for a category that `CategoryCatalogue::FindByCode` does not know, or for a title longer than `kTitleLimit`. Valid cards, which are nearly all of them, pay for a string they throw away. I could pass a lambda or some lazy wrapper. But the reader is already there and already knows how to describe its position, so I'll have `Check` take `const Reader& from` and call `from.Where()` inside each refusal branch. Because `Refuse` is `[[noreturn]]`, `Where()` is called at most once per card.

The declaration in the header has to move below the `Reader` class so the type is declared there, and its comment should say why it takes the reader. The import call becomes `CardText::Check(card, *reader)`. Any other callers of `Check` probably still need a look. One edge case matters: the location must describe the card that was just read. Since `Where()` is still called before the next `Next`, the message should be the same as before. A test should feed an invalid card at a known place and check that the refusal text names the same position as before. A valid file should import as it did.